The screenshot tool calls its problem-definition dialog routines "specification" dialogs. Everywhere else in the desktop code these dialogs are called definition dialogs: the test fixture that exercises them and the comments in this very file. The two names mean the same thing, which makes the code harder to search and to read. The tool should use the one established name, "definition dialogs", and its behaviour should stay exactly as it is.

This file drives the main window through each example's problem-definition dialogs and saves screenshots. ShootSpecificationDialogs opens the dialogs for one problem. ShootAllSpecificationDialogs loops over a fixed list of example names, opens each .KVX under g_out's problems folder, shoots its dialogs and marks the problem saved. It then handles composite_wall on its own. main calls the loop in two places: on the --dialogs path, after WriteExamples, and later in the full run after the calculation-progress dialog. The comments above both functions already say "problem-definition dialogs", and the desktop tests have a DefinitionDialogs fixture. Only the function names use "Specification".

I could change the comments to say "specification" instead, but "definition" is the term the rest of the code uses, so I am renaming the functions. The new names are ShootDefinitionDialogs and ShootAllDefinitionDialogs. I will update the one call inside the loop and the two calls in main.

Both functions have internal linkage in this file as far as I can tell. I still need to grep the project for the old names, for example in build scripts or docs, to be sure nothing else refers to them. The shared test-window setup being moved into ShowMainWindow and MainWindowTest happens alongside this rename but does not touch this file. The rename changes no behaviour. A successful build, plus an unchanged set of screenshots from a --dialogs run, is enough to confirm it.